Two places carry the same "current date and time" concept. The measurement-file writer (whose stamp the compare report also uses) and the system/diagnostic logs each have their own date-and-time struct and their own "now" function. The two functions are identical copies that format the local short date and time. Both should share one definition, so the stamp text cannot drift between files and logs and future writers have one place to get it.

Today the measurement-file writer header declares FileStamp with NowFileStamp(), and the log header declares LogStamp with NowStamp(). The two implementations are character-for-character the same. Each takes the local time through localtime_r and formats it with strftime using "%x" and "%X" into 64-byte buffers. The compare-data code also leans on FileStamp for its report and its "Save results" overload. So a type named for Touchstone files is really a general timestamp, and the duplicate makes it easy for one copy to change format without the other. I'll move the struct and its now-function into a core header, DateTimeStamp.h, holding DateTimeStamp and NowDateTimeStamp(). It stays a plain pair of date and time strings, so brace initialisation like {"13/12/2026", "14:00:00"} keeps working. I'd rather do this than keep one old name as an alias of the other. Aliases would leave both spellings around and keep the log and file code looking unrelated.

Every signature that took FileStamp or LogStamp needs to switch. That covers MeasFileText, WriteMeasFile, WriteTouchstoneHeader, CompareReportText, SaveCompareResults, and the four log-line builders. The inline convenience overloads and the Write*Log functions should call NowDateTimeStamp(). Both headers include the new one, so existing includers still see the type. The current helpers use localtime_r, so the shared implementation should keep that call and add no new platform branch. The existing tests already pin fixed stamps into Touchstone headers, compare reports and log lines. Changing only their type and keeping the expected strings confirms the output text is unchanged.